The help for the terminal argument is worded differently from command to command. Some commands say "HOST[:PORT] (port 5200 by default)". Others, such as time set, reset, beep and flash dump, say only "HOST[:PORT]". The watch command has its own phrasing again. A user reading `--help` cannot tell whether the default port applies everywhere. With site configuration coming in, what a terminal argument accepts may also widen. Every command that takes a terminal should describe that argument in the same words, and those words should stay correct as the meaning changes.

Today every subcommand that takes a terminal registers its own positional "terminal" option with an inline help string. In the device commands, info says "HOST[:PORT] (port 5200 by default)", while time set, reset, beep and flash dump say just "HOST[:PORT]". The card, door, record, registry and blacklist commands repeat the longer form. Watch says "HOST[:PORT] to ask for reports (port 5200 by default)". The default port is not different for these commands. The strings simply drifted because each one was typed separately.

The fix I want is one shared help text that every terminal option uses. I don't want to correct each literal in place, because that only resets the drift until the next edit. The main entry point is gaining a `--config` site-configuration option, which calls set_config_path and catches site::ConfigError, and sync commands are being added. So what a terminal argument may name could change. If that happens, I want one place to update it. The constant should probably live beside the target parsing, which seems to be cli/target.h. The record commands already include that header, and main is adding the include. I still need to check that the device, card, door, registry and watch files can see it, and add the include where they can't.

Nothing else about the options changes. Each stays positional, keeps its name "terminal" and stays required. The bound variable is whatever each command already used: address, args.address, card.address, dump.address or bl.address. Footers and examples keep the "127.0.0.1:5200" form, so they still fit the help. I'll search the whole tree for any remaining "HOST[:PORT]" literal used as a terminal help string, so that none is left behind.

A test should check that the help text for the terminal argument is identical across commands. Info, time set, reset, beep, flash dump, watch, records download, registry dump and the blacklist subcommands all render it. The test should also confirm that each of them still rejects a missing terminal with a usage error.